Naming errors, such as a bad file name prefix or an output name that is too long, come back as finished message strings. Callers can only print them or compare them as text. They should come back as structured failures instead. The exact wording users see today must not change, and the naming tests must still check that wording.

At the moment OutputNaming::prefixError and tooLongNameError return a Failure, and a default Failure means the check passed. The test file compares those strings directly against expected messages. The project is moving to a Failure value, with ErrorText turning a failure into words. Other code is already changing to match: PageFlow tests a Failure and asks ErrorText::message for the text, and GenerationRun's results carry failures too. Now that these functions return a Failure, the plain QCOMPARE in this test no longer compiles against a QString.

I could compare the Failure fields (code, path, reason) in the test. But the wording is what users actually read, so I keep the expected strings exactly as they are and pass each result through ErrorText::message first. That means including ErrorText.h. The data rows stay the same, so the test pins down that the rendered text is unchanged. I still need to check that an empty expected string matches the message of a default Failure, which probably renders as empty.